The key-sheet colour and font dialogs still use opaque form-style class names like frmSelect and frmFont, with member names like cmdColor1 and lblFont1. These names give no hint of what each thing does. Rename them descriptively so the code reads clearly. Registered form names and object names must not change.

Right now the colour dialog is a base class frmSelect, with frmSelect60 and frmSelect120 as subclasses that pass in different client sizes and set their own object names. The font dialog follows the same pattern with frmFont. Inside them, locals like cmdColor1, cmdColor2 and cmdExit, and members like lblFont1, lblFont2 and txtText, say nothing about their role. I'll rename the classes to KeyColourDialog, KeyColourDialog60/120 and KeyFontDialog, KeyFontDialog60/120. The buttons and previews become backColourButton, textColourButton, exitButton, allKeysPreview, keyPreview and textEdit. This is a pure rename with no change in behaviour.

The string identifiers are the part to be careful about. The setObjectName values ("frmSelect60", "cmdColor1", "lblFont1", "txtText") and the RegisterModalForm keys ("frmSelect60", "frmFont120", and so on) probably get looked up by name elsewhere. I'll leave those strings exactly as they are and change only the C++ identifiers. That also means updating the registration file, which still refers to the key-sheet window types by their old form-style names. A test should check that each registered form name still creates a dialog, and that findChild by the old object names still succeeds.